The picture cache decodes every picture once and keeps it forever, so memory keeps growing as a session moves through backgrounds and stagings. Pictures that no window shows any more should be let go. The frame trace should report each release, alongside the decoded lines, so memory use can be followed.

The trace header today documents and declares "shown", "frame" and "decoded" events, and its functions cost one flag test when the trace is off. The cache is changing: it gains an on_released callback that fires with the file and its byte count whenever keep_only lets a picture go. For that measurement to reach stderr, frame_trace needs a counterpart to decoded(). The simplest fit is a released(file, bytes) function with the same signature, printing "released FILE BYTES", so the desktop side can wire on_released to it just as it probably wires on_decoded to decoded().

I only extend the header comment and add the declaration here; the definition beside decoded() follows the same enabled() check, so tracing off still costs one flag test. A test, or a traced run, should pin down that a picture leaving the screen produces one released line with the same byte count as its decoded line, and that decoding it again later logs decoded again.